The enemy AI source and its phase benchmark do not match the project's formatter. Some include blocks are out of alphabetical order, several lines run past the column limit, and a few short if/else pairs are squeezed onto single lines. Because of this, a formatter check reports these files, and anyone who runs the formatter on them gets unrelated whitespace churn in their own edits. I want both files to be formatter-clean, with no change to AI decisions or benchmark results, so that later changes to the AI produce small, readable diffs.

Today the benchmark includes "battle/ai_reference.h" after "battle/stage/stage_file.h", and the AI file includes "battle/units/statuses.h" before "battle/sim_scene_data.h". Both break alphabetical order inside their blocks. Several statements are also too long for the column limit: the two addUnit loops in PhaseField, the second BENCHMARK registration chain, isCandidate, and the inRange lambda. Short if/else pairs are written on one line, such as the score adjustment on bestHP, the targeted marking in chooseTargetInRange, the clearBox-or-fill choice in chooseMoveDestination, and the choice between game and reference runPhase. The formatter rewrites all of these.

I will apply the formatter's output rather than fence these regions off with format-disable comments or loosen the config. Suppression would leave the same inconsistency in place. Relaxing the rules would affect the whole project just to accommodate two files. This is purely a layout change. The loops stay one-statement bodies without braces, the lambda and isCandidate keep the same expressions, and the BENCHMARK chain keeps the same Name and Unit calls.

There are a few details to watch. A lone if with no else stays on one line, for example `if (d.aiReachable == 0 && bestDist != kNone) score += 500;`. Only if/else pairs get split, so I should not hand-break single ifs the formatter leaves alone. The addUnit lines hold multibyte Japanese names ("ミリア", "ペムリン", "蜂"), which may affect how the formatter measures width. Those string literals must come through byte-for-byte intact, because unit names feed countNameEntries and the defended-name scoring. Reordering includes is only harmless if each header is self-contained. The swapped ones in the AI file probably are, but that still needs a look if the build complains. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these two are the only offenders.

No new test is needed, because behavior should not change. The existing checks should pin that down. The game-versus-reference comparison must still agree. The benchmark's moved, unitStrikes and allocations/phase counters should report the same values as before, and a formatter dry run over both files should report nothing.